Several dialogs each build their own "OK" and "Abbrechen" buttons by hand, and this target-time dialog is one of them. Each copy sets the names "ok" and "cancel", makes OK the default, and wires the accept and reject handlers. These copies can drift apart. Every dialog should get the same buttons with the same behaviour from one shared place.

Among its buttons, the TargetTimeDialog constructor creates the two QPushButtons OK and Abbrechen. OK is named "ok" and set as default, and Abbrechen is named "cancel". It connects OK to TargetTimeDialog::accept and cancel to QDialog::reject. Then it places both with the dialog units at y 268. CollectDialog, TimesheetDialog and PortDialog repeat the same block almost word for word. I am moving that block into docview's Dialog header and source as one helper. It takes the QDialog, creates both buttons in order, connects them and returns the pair. Placement stays with each caller, because the coordinates differ per dialog.

The helper connects to &QDialog::accept, not to the subclass slot. That is fine as long as accept is virtual, so a TargetTimeDialog override still runs; I should confirm this dialog overrides it and that the call still reaches it. The buttons are now created at this point in the constructor, so tab order is unchanged here. The add, remove and removePlan connections stay as they are. A test should find the "ok" and "cancel" children, check that OK is default, and check that clicking OK goes through the override while Abbrechen rejects.